When a clip is loaded into the movie player but not yet played, the content view can stay a black surface instead of showing the clip's first frame. Once the user taps play, the elapsed-time label and the progress slider can disagree about where playback is. The label should only ever read a second the slider has actually reached. A paused clip should show its first frame and must not start on its own. Both should be covered by a test.

I need to check how ZarvoMoviePlayer fills its content view after setVideoPath. It probably waits for playback to start before it renders anything, which would explain the black surface on a paused clip. The fix is to render the first frame once the player item is ready, while leaving the rate at 0 so nothing plays before the tap.

The label probably comes from the player's time through a separate path from the slider, perhaps rounded or updated on a different tick. That would let it read a second the slider has not reached, or flash "00:00/00:03" as soon as play starts. I want both widgets fed from the same position value. The label should show the whole seconds already played, and it should change in step with the slider, not through a second timer.

The test should load a three-second 64×48 clip. It first asserts that the content view has a non-null frame and that the rate is 0. Then it plays the clip and records each distinct label text containing a slash until showsPauseImages() turns false at the end. For each new text, slider value times duration must lie between the shown second minus 0.01 and the shown second plus 0.5. By the end, "00:01/00:03" must have appeared and "00:00/00:03" must never have appeared. The small lower tolerance absorbs floating-point error at the exact boundary.